Code that lays out text on a surface has no way to ask how wide each character is, so positions after a run of text cannot be worked out from real glyph widths. Surfaces should report per-byte advance, and the recording test surface must give a predictable width so tests can check placement.

The recording surface keeps every draw_text and filled-rectangle call in order and counts them, so a test can read a frame back. The TextSurface interface now expects each surface to report how far one byte advances the pen, probably as a pure virtual, so the recorder has to implement it or it stops compiling. The real window surface, and any other implementers, probably need the same and still need a look. I give every byte one fixed width, matching a narrow glyph of the window's 12-pixel font. Per-byte widths would be more realistic, but then every expected coordinate would need its own table. I expose that width as a public constant so tests derive positions from it instead of repeating a magic number.

The argument is an unsigned char, so bytes above 127 never turn negative. A multi-byte character is measured byte by byte. Querying the advance does not bump the call counter: it is a measurement, not a drawing call, so existing counts stay about what was drawn. A test should pin that text drawn after a prefix starts exactly at the prefix's byte count times the constant.